Inspecting a plain-text recording fails when the user has not yet typed the sampling rate, so its columns cannot be listed for picking. A UTF-16 text file is also reported as binary, which misleads the user about what is wrong with it.

Today `LettoreTestoRegistrazione::leggi` rejects any rate that is not finite or not above zero. That check runs before anything else, including when it is called with `m_soloIntestazioni` only to list headers. As a result `ispezionaRegistrazione` cannot list a text file's columns until a rate exists, though the columns do not need one. I want to skip that check only for a headers-only read whose rate is exactly 0. NaN, negative rates and full reads still hit the error, and the `frequenzaMassima` check still runs, which 0 passes. The channels then come back at rate 0, and the comment on `ispezionaRegistrazione` should say so.

The binary test looks for any NUL byte, and UTF-16 text is full of them. So a file that starts with an FF FE or FE FF byte-order mark should bypass it. The "il file è in codifica UTF-16" error then has to come from later in `leggi`, and I still need to check that such a check is there. The tests should pin down three things: inspecting "HHZ HHN HHE" at rate 0 gives those three codes at 0, a BOM-prefixed UTF-16 file gets the UTF-16 message, and NUL bytes without a BOM are still called binary.